In the list drawing code of TVegaDoubleList, DrawDifferentColor and DrawDifferentColor10 each repeat the same setup to draw the whole list. Each computes the list's min and max, returns early when the range is flat, builds the x and y pixel mappings and walks every segment. The only difference between them is the colour rule. This copy-and-paste means any fix to range handling or scaling has to be made twice and can drift. The drawing these two functions produce should stay exactly the same, but the shared part should exist only once.

Today DrawDifferentColor and DrawDifferentColor10 share the same body. Each calls GetMinMax into lo and hi and bails out unless hi > lo. Each then maps indices 0 through count − 1 onto R.Left through R.Right and values lo through hi onto R.Bottom through R.Top, and calls WalkSegments with kEverySegment over the full FList. The only thing that differs is the last argument. One passes SignColour{cl_Minus, cl_Plus}. The other passes GradientColour{cl_Minus, cl_Plus, lo, hi}, and that one needs the range that is computed inside the shared part.

That dependency on lo and hi rules out the simplest extraction, which would have the helper take a ready-made colour object. The gradient cannot be built before the range is known. So I'll add a private member template, DrawWholeListColoured, that takes a callable colourFor(lo, hi) and calls it once the mapping is set up. The sign variant ignores both arguments, and the gradient variant passes them through. Making it a template, not a std::function, keeps the concrete colour type flowing into WalkSegments, as it does now.

The template is only used inside this file, so its definition can live here, before the two callers. Its declaration goes in the private section of the class header, next to DrawTimeWindow. The early return on a flat or empty range (!(hi > lo)) stays the same, including the NaN-safe way that comparison is written. Count() is still read after the range check, as it is now, so the order of evaluation does not change.

A test should pin down the pixels, not the structure. It should draw a list with both negative and positive values through both entry points onto a recording canvas and check that the segments and colours match what they were before. It should also check that a constant list draws nothing. Draw itself and the DrawDifferentColor1 family repeat a similar preamble, but they probably differ in mapping or stride, so I'm leaving them for a separate look.